In the parameterized line-case test list, the comment above the LongCommentKept case says a comment "longer than 80 characters" is kept whole. That figure is inaccurate or misleading and could send readers looking for an 80-character rule. The comment should say only that a long comment is kept whole and nothing of a line is lost.

The LongCommentKept case feeds "x \"" followed by 200 'c' characters with CaseChoice::Upper. It expects "X \"" followed by the same 200 characters. So the part before the quote is uppercased and the part from the quote on keeps its case and length. Nearby, QuoteAt290 shows a quote deep in a 300-character line with everything kept. The comment above the case claims a threshold of 80 characters. Nothing in the case checks 80: its comment is far longer, and no case probes a boundary there. The number suggests a limit the test does not establish and that the code under test probably doesn't have. That is worth confirming in the implementation.

I'll drop the number and keep the real point: a long comment survives whole, and nothing of a line is ever lost. Adding a new case at exactly 80 characters would pin down a limit that I don't believe exists, so I won't. The test inputs and expectations stay as they are. This is a wording fix only.